The document sheets (transport, talão, ECF, services, entries/exits) reach the form's procedures by looking up string names in a global registry at run time. A misspelled or missing name only shows up when the procedure is called. Each sheet's procedures should be declared in one typed set that the compiler checks and the form calls directly. Tests must still be able to swap individual procedures.

Right now registrarFichaTransporte registers its sheet with registrarFichaDocumento under procedimentos::Confirmar_Tab_05. It also registers Carrega_List_Notas_Trans through registrarProcedimento, as a lambda that takes a QVariant it never uses. FichaTransporte::recarregarLista then calls form().chamar with that name. Nothing ties the name at the call site to what was registered. The same pattern repeats in the talão, ECF and services sheets and in registrarListas.

I'm making each sheet's registration function take a ProcedimentosDocumentos by reference and fill its own members. Confirmar_Tab_05 takes the result of registrarFichaDocumento, and Carrega_List_Notas_Trans becomes a plain Dec0003& callable. registrarListas builds the set, passes it to every sheet, and connects it once with ligarProcedimentos. recarregarLista then calls form().Carrega_List_Notas_Trans() directly. I'm not keeping a name-keyed map with typed wrappers, because that would leave the string lookup in place.

The test helper substituirProcedimento has to become per-member replacement. It copies the connected set, swaps one member, and reconnects. Tests should check that replacing Carrega_List_Notas_Trans is what recarregarLista calls. They should also check that an empty replacement only removes the procedure.